Every captured display keeps all 101 filter-level ramps computed at capture time and resident for as long as the program runs. That is about 155 kB per display, held all day for a dial that mostly sits still. I want each display to keep only its captured ramp and compute a level's ramp when that level is set. Level changes should still give exactly the same values, including the extended-precision truncation the worked tests pin down. The benchmark should report what one change of level now costs, not the one-time table build.

Today each display's state holds a `std::unique_ptr<GammaTable>`, and `GammaTable` is a `std::array<GammaRamp, 102>`. Entry 0 is the capture. `FillLevelRamps` fills entries 1 to 101 by calling `FilterRamp` for every level from `kMinFilterLevel` to `kMaxFilterLevel`. The benchmark file times that build in two ways: `BM_FillLevelRamps` on its own, and `BM_FillLevelRampsVsLongDouble` in turns against a plain long double anchor, then compares the two whole tables. Its header comment says the table is computed once at start and that each level after that is only an upload and a read-back.

The memory goes to ramps that are mostly never used. A user sits at one level for hours, yet all 101 ramps stay in memory for every display. `FilterRamp` already computes one level's ramp from the capture, so keeping only the capture and calling `FilterRamp` on demand costs some microseconds per level change. A level change already pays for an upload and a read-back, so this is small next to them.

I keep the name `GammaTable` and its indexing: entry 0 is the capture, entry 1 + k is level k. It becomes a class that stores only `captured_`, and its `operator[]` computes the ramp for the entry it is given. The alternative would be to change every caller to call `FilterRamp(captured, level)` itself, but that touches more code and loses the entry numbering that `taken`, `SetEntry` and `Verify` all use. One catch is that `operator[]` now returns by value. Every `const GammaRamp&` bound to an entry has to become a `GammaRamp` copy: in `SetOn`, in the test loop, and in the wlr tests. Binding a reference to the temporary would work in those spots, but a copy is clearer. `LearnPrecision` wants the capture without an extra copy, so I add `Captured()`. The default constructor gives all zeros, which keeps `kNothingCaptured` behaving as before for `Table()`. `TableOf` returns the address of the member, since the `unique_ptr` is gone and `Screen` holds the table by value.

In `Capture`, the capture can be swapped for what the display reports (`shown`) when the display rounds. So I have to build the table only after that choice is settled. I make `captured` a mutable binding, assign `shown` to it, and then construct `GammaTable(captured)`. `CheckDisplays` and `Verify` now recompute the taken entry's ramp on each check. That is extra work on the check path, but it is the same microseconds per call.

The benchmark changes to what a level change now costs. `PlainLongDoubleRamp` computes one level's anchor ramp from a capture. `BM_LevelRampVsLongDouble` steps through the levels by 37 modulo 101, so every level gets visited and no single level can be cached. It times `table[level + 1]` against the anchor in turns, so both see the same load on a shared machine. It reports `ramp_us`, `long_double_us` and their ratio `x_long_double`. It keeps a running equality check and skips with an error if any ramp differs from the anchor. The header comment gets rewritten to say the cost is now the computed ramp plus one upload and its read-back. `FillLevelRamps` is deleted together with its declaration.

The existing tests should keep pinning the values. `IdentityRampGivesTheWorkedValues` checks the truncation below whole numbers. The other test checks that values never rise with the level and that tiny values vanish. I only switch their setup to `GammaTable(captured)`. The wlr tests comparing uploads against `Table()[level + 1]` confirm that what the display receives still matches the table's entry. I should still grep for any other user of `GammaTable` as an array or of `FillLevelRamps`.